The permutation tests do not yet pin down two things users rely on. First, the "Number of missing fits" lines should count failed Zipf and Sichel fits over every chunk of every run, not just one pass over the text. Second, the confidence bounds should leave out exactly the intended number of run values at each end. That number comes from the runs and the level in floating point, and a case like 1000 runs at -c97 sits just below a whole number. Both need pinning tests. The genesis runs at 200 permutations also make the suite slower than it needs to be.

The PermutationRunsTest fixture caches each genesis run in runs_, keyed by its option vector. Most tests ask for {"-p200"}, and LowerBoundNeverExceedsUpperBoundForCounts also asks for {"-p100", "-c50"}. None of these checks needs 200 permutations. They compare the whole-text row, check that mcm differs from obs at the first boundary, check the lower bound against the upper bound, and match the console text. So I drop them to -p100, and the second case to -p60 with -c50. ConsoleLinesOfAPermutationRun then has to expect "Running 100 permutations" and progress ticks from 10 to 100 in steps of 10. ObservedProfileDoesNotDependOnPermutations compares -p21 -c0 against another run. I give it {"-p30", "-c100"} so it also covers a different level instead of reusing the cached -p100 run.

Nothing today checks how the missing-fit lines add up across runs. A text of one word type works well for this, because every shuffle of it is the same text. Six tokens of rank 5 with -k3 then give the same missing fits in every run. I run once without -p and once with -p9. The total should be exactly ten times the single count for both Zipf and Sichel, since -p9 means the text's own order plus nine permutations. I also need the single Zipf count to be above zero, or the ratio proves nothing. The regex takes the two numbers from the end of stderr, so any earlier output does not matter.

The bound check is the finer part. The text has rank 1 twice and ranks 2 to 119 once each, so the only repeated word occurs twice. At any boundary, V2 in a run is 1 when both of its tokens fall in the prefix and 0 otherwise. The sorted run values are therefore zeros followed by `ones` ones, and mcm times the run count recovers `ones` if I round it with lround. If t values are dropped at each end, mch is 1 exactly when ones > t, and mcl is 1 exactly when ones >= runs − t. I state t as floor(runs / (2 × (100 / (100 − level)))) in doubles.

The cases are 1000 runs at levels 97, 100 and 0. At 97, 100/3 doubled is 66.666…, and 1000 divided by that falls just under 15, so t is 14, not 15. An implementation that rounds differently, or uses exact rational arithmetic, would fail here. At 100 the divisor is infinite and t is 0. At 0, t is 500, which matches the existing test where the bounds cross at an even run count.

The outcome is random, so a passing run only proves something if some boundary lands on a deciding count: t, t + 1, runs − t or runs − t − 1. I add a `decisive` flag and fail if no row hits one. I pick -k40 in the hope that the boundaries are dense enough for the expected counts to fall near those values. If that proves flaky, the flag will show it rather than hide it.

For readable parameter names I add a PrintTo overload, which needs <ostream>, and a name generator like "Runs1000Level97". Each case writes into its own TempDir so the outputs cannot clash. If the tool's current arithmetic or missing-fit totals differ from these expectations, the tool itself needs to change too, and I should check that before the tests land.